The light curve view draws one unbroken line through every point, even where the curve has no value for a frame. This happens, for example, when the file does not hold a value or a frame is withdrawn. Those frames currently show up as wild spikes, or as a line straight through missing data. The curve should break at such frames, and the peak marker should not be drawn where the peak's value is missing.

In light_curve_view::paintEvent the path starts with moveTo at index 0 and calls lineTo for every later point, whatever the y value is. Once the curve can carry non-finite values for frames with no data, which probably means NaN, those get mapped through at() into nonsense coordinates. They also join the neighbours across the gap. I want to skip any point whose y is not std::isfinite and restart the path with moveTo at the next finite one, tracking that with a gap flag. Filtering the points out before plotting would also hide the gap, because the line would bridge it. A curve that begins with missing values then simply starts at its first finite point.

The peak marker reads plot.points[peak].second. That value can itself be missing, so I compute the index first and draw only when plot.peak_x >= 0 and that value is finite. I also do the subtraction peak_frame_ − curve_.first_frame in std::int64_t before the cast to size_t, instead of in whatever type the operands have now. The change needs cmath. A test should check that a NaN in the middle gives two subpaths, that all-NaN input draws nothing, and that a NaN at the peak frame suppresses the marker.